The run message sources do not match the project's formatting conventions. In this file, the Qt include sits above the project headers, and the one-line helper bodies plus some long message-building lines run past the column limit that the formatter enforces. The same drift shows up in related sources such as the diagram figure code. I want these files brought into line with the agreed style so formatting checks pass and later diffs stay small. No message text or behaviour should change.

The file builds user-facing strings for runs. It has small helpers, seconds_text and number_text, that wrap thermo formatting, and functions such as plot_image_failure_message, no_bubble_point_message and unreadable_workbook_message. Right now the QFileInfo include comes before the thermo headers. The helpers are written as single-line functions. Several QString literals with their .arg chains run past the configured line width. The formatter, probably clang-format with include grouping, wants project headers first, then a separate block of library headers. It also wants short function bodies broken out and long lines wrapped.

I'm doing this as a pure reformat and not rewording anything. The strings are user-visible, and the new tests check status text, so content has to stay byte-identical. Where the unreadable_workbook_message literal is too long, I split it into two adjacent string literals ("... Before " and "Running!"). The compiler joins those, so the message is unchanged, but I have to keep the trailing space on the first piece. The no_bubble_point_message literal is left whole and only moved onto its own line after QString(. Splitting it, even mid-placeholder, would still leave the %1 to %4 numbering intact, since the compiler joins the pieces.

The same kind of reflow goes into the diagram figure source, which gets its include reorder and the add_curve calls rewrapped. The fixture-based tests that check saved messages, images and workbook contents should keep passing without edits. That confirms nothing observable changed. Running the formatter in check mode should then report these files as clean.